A settings file that has been cut to zero bytes, for example by a crash mid-write, currently loads as a valid empty store, so every saved value silently disappears and nothing reports damage. An empty file should count as damaged, like other truncated files, while a missing file still means a first start. Reloading from disk should also keep any changes that have not been saved yet instead of discarding them.

Today `Parse` accepts an empty string, and `Load` returns true for it, so a truncated file is indistinguishable from a fresh store. There is no way to tell the two apart while `Serialize` can produce an empty string itself when every section is empty. I want to make `Serialize` always begin with a comment line and a blank line. A file we wrote is then never empty, and `Parse` can reject empty input with "the file is empty" before the other checks. I need to confirm that `Parse` skips lines starting with ';'. Otherwise the header would make our own files fail. A missing file still loads as an empty store because `Load` only parses when `fs::exists` is true.

`Load` also calls `pending_.clear()`, so a reload after a failed save throws away the user's changes. I'll stop clearing `pending_` and replay each `Change` through `Apply` onto `data_` after reading, whether the read succeeded or not. The header comment on `Load` needs a line saying this. The existing test that wrote an empty file and expected success now contradicts the new rule. I'll move "empty" into the damaged-file cases so it also checks that the `.damaged` copy is kept. The standalone check should cover a missing file loading as true. A test that pending changes survive a `Load` would also be worth adding.